While the program runs, the GDB stub keeps every packet the debugger sends and serves them all at the next stop. A debugger in all-stop mode sends none, so a flood means the peer is misbehaving or is not a debugger at all. Today such a peer can make the stub's memory grow without limit. The stub should keep only a few such packets and let the peer go once it floods.

In pollInterrupt, with the program running, receive is called with a zero wait. An interrupt sets interrupted_, a lost link leaves with link_->lost(), and every Packet or Oversize result is appended to pending_ to be served at the next stop. Nothing bounds pending_. A real all-stop debugger only sends an interrupt while the target runs, so any queue at all is unusual, and a long one means the peer is not behaving like a debugger. I will keep a small backlog, since a stray packet or two should still be answered at the stop, and set a limit of 16 pending packets. Once pending_ exceeds that, I call leave with a message giving the count. That ends the session the same way a lost link does, rather than silently dropping packets, which would leave GDB waiting for replies.

Oversize packets also count toward the limit, because they are queued as empty entries. A test should send 16 packets during a run and check that all of them are answered at the stop. A second test should send 17 and check that the session ends with the "sent 17 packets" message.